The program-level tests launch the real executable more often than they need to, and the way each launch is set up is spread over several steps that every test repeats. The --data-home behaviour has its own test that starts the program twice, and one of those runs only re-checks what the first-start cases already check. I want these tests tighter: fewer program starts, and every launch set up the same way. Coverage of where the workspace file and the screenshot land must be kept, and the checks should stay easy to read.

Today a test that starts the program calls `Prepare` to set the offscreen platform, the XDG settings, cache and data homes and the working folder. It then calls `EndWithTest` and `process.start` itself. `RunLumetra` does this and so does the termination test. Three steps that always go together invite someone to drop one, so I'll fold them into a single `Start(process, args, folder)`. Its comment will say the program starts in `folder` with its own settings, cache and data folders there. `RunLumetra` and the termination test then each make one call.

The first-start test is already table-driven, but each row carries only a `demo` flag. The arguments are built inline, and the non-demo row passes the absolute path that `WriteSilence` returns. Separately, `DataHomeKeepsTheWorkspaceFileInTheProgramsOwnFolder` runs the program twice. The first run, with `--data-home --demo`, checks that `data/lumetra/cv.wsp` is 834 bytes, that no `cv.wsp` sits in the current folder, and that `shot.png` is there. The second run, plain `--demo`, checks that `cv.wsp` lands in the current folder, which the "demo without settings" row already covers. So I'll give each row its own argument list and an expected workspace path, and add a fourth row, "data home", with `--demo --data-home` that expects `data/lumetra/cv.wsp`. The loop checks that this path holds the 834-byte file. It also checks that `cv.wsp` exists in the working folder exactly when the expected path is `cv.wsp`. That carries over the negative check from the old test. The screenshot size check already applies to every row, so the one about screenshots under `--data-home` comes along too. The data-home row has no stored settings and expects everything on with the music mix kept, the same as the plain demo row.

Since the working directory is the temporary folder, the arguments can name files relatively, as "silence.wav". That lets `WriteSilence` return a bool, and it also means the program's resolution of relative paths against where it started gets exercised. I'll write the silence file for every row up front with an `ASSERT_TRUE`. That costs one small file and keeps the table purely declarative. The termination test can likewise pass "missing.wav" relatively. Its separate `waitForStarted` assertion goes. `WaitUntilItCatchesTermination` should fail on its own if the process never started, but I still need to check that helper to be sure it doesn't pass or hang on a process that isn't running.

The `--list-devices --demo` row in the quick-commands table costs a program start. I'd drop it only if device listing with the demo entry is checked at a lower level. That needs a look before I remove it, so I'm not silently losing the "-1: " and "Demo: " output check.

One detail in the comparison: `c.workspaceFile` is a `const char*`. I'll compare it against `std::string("cv.wsp")` so it compares content, not pointers. The rows' argument lists become `QStringList`s built from string literals in the aggregate initializer. That should compile as long as the project doesn't disable the implicit const-char conversions, which I should check.

Each row should pin down four things: an exit code of 0, a 640×480 screenshot in the folder, the 834-byte workspace file at the row's path and a `cv.wsp` in the working folder only when that is the row's path, and the stored device and instrument statuses as before. I'll move the explanation about screenshots and workspace placement above the test, since the test now carries what the deleted one said.